When several tills share one server, taking a payment on the customer balance screen can go wrong. Another till may pay or sell to the same customer while an amount is being typed, and the payment then settles items the operator never saw. Settling items twice is also possible. If the server's answer is lost, pressing the button again can charge the payment twice, and the screen can keep showing items already settled. The payment should be taken once, only against the list on screen. The operator should be told when the account changed and nothing was charged, or when the connection dropped but the payment went through.

Today the payment button in saldos reads the amount and calls Pago::registrar with the customer, the amount and today's date inside ErrorReport::guard. On success it shows the change. When that fails it just returns. The grid is filled in actualizar from CuentaCliente::lista, and nothing is kept of which items the operator was shown. So the payment is taken against whatever is unpaid at the moment of the call, not against what is on screen. A retry after a lost answer also looks to the server like a brand-new payment.

I keep the ids the list gives back when the grid is loaded, and pass them to the keyed form of Pago::registrar as the items shown. I also pass an operation key from Operacion::nuevaClave. The key is created only when none is pending, and it is cleared only after a payment actually goes through. That way a retry after a failure reuses the same key and cannot pay twice. The per-till key, held until success, mirrors what I am doing for the sale screen with its own key. Re-checking only on the server without the shown ids would still let a payment settle items the operator never saw.

To use the list in two paths, I split the body of actualizar into recargar, which throws, and keep actualizar as the guarded wrapper. After a failed payment the error has already been reported once. So I call recargar directly and swallow a DbError, rather than showing a second dialog. This refresh matters because another till, or a payment whose answer was lost, may have settled items meanwhile. For a CuentaCambiada result I reload, keep the pending key, and tell the operator nothing was charged. For PagadoTrasCorte I finish as for a normal payment and then say the payment was stored despite the cut.

Tests should pin down the following. With two tills paying one customer, each item is settled exactly once. A payment against a list that has since changed charges nothing and reports the change. A lost answer to the commit finds the stored payment instead of paying again.